An upload or restore that is stopped partway, whether by Ctrl-C, SIGTERM or a hard kill, can leave the controller holding only part of a firmware. Running the same command again must then finish the job. It must not be refused because of what the half-written chips now report, and it must not fail. At the end, the controller has to hold exactly the file that was asked for. Nothing checks this today. I want it tested at unpredictable moments, for both a newer-firmware upload and a restore of an older backup, so that users can trust that simply running the command again recovers the controller.

The signal tests in this file cover what a stopped run says. SIGINT and SIGTERM end it with "Firmware upload was canceled." and exit code 128 plus the signal number, and a killed run leaves its transcript up to its last report. None of them asks what the controller holds afterwards, or whether the next run copes with it. That next run is the case that matters. A controller cut off mid-write no longer holds a whole firmware. The flow used to turn on the version the controller reports, because the version refusal sat right after the readout. It is now being moved so that refusals and existing backup files are judged by what the chips actually hold, and an incomplete controller is taken as a repair. This test is what should hold that behaviour in place.

Per round, I plan to create a controller with its own memory file: serial TV000123, firmware 1.03, wheel 40. I take a backup of it first, so there is an older file to restore. Then I run two commands in turn: an upload of the test firmware, and a restore of that backup with --allow-older. Each attempt reruns the same words plus a per-attempt simulator transcript. When the attempt decides to stop, it waits until the transcript shows a report starting "> 00 64". I take that as writing being under way, though I should confirm it. It then sleeps a random time under 1500 ms and sends SIGINT, SIGTERM or SIGKILL. A zero exit ends the loop.

Any other outcome has to be the signal's doing. For SIGKILL the process must not have exited normally. For the other two the code must be 128 plus the signal, and stderr must carry the cancel message. This catches refusals and failures on a rerun. It also catches a run that was never signalled and still failed, because the drawn signal then will not match what happened. Attempts stop being interrupted from attempt 6 on, and the loop asserts fewer than 12 attempts, so a rerun that never finishes fails instead of hanging.

I use a fixed-seed mt19937 rather than real randomness, so that a failure can be repeated. I draw the signal on every attempt, but the stop decision only before attempt 6 and the sleep only when stopping. One round keeps the normal suite quick. TARV_RESUME_ROUNDS asks for more rounds when I want to soak it.

The final check needs its own comparison. I load the requested file and patch it the way an upload to this controller would, with serial TV000123 and wheel 40. Then I compare the TUSB3200 section and the STM32 image, placed at the image's stm32Address, against the memory file loaded through the sim memory-file reader. The helper returns a short description of the first mismatch, or an empty string, so a failure says which chip differs.

Expecting wheel 40 after an interrupted run rests on the flow. For a restore, the backup's own wheel stands in when the controller cannot tell its value, and that backup was taken at 40. For the plain firmware upload, the flow falls back to 128 when the controller reports no wheel. So it still needs a look whether the simulated controller keeps answering its configuration after a partial write. If it does not, the test will show it, and that is a real finding rather than a test to relax.